Writing a PNG makes more whole-image copies than it needs to. The compressed bands are first gathered into one zlib stream, and that stream is then copied a second time into the file in IDAT chunks of a fixed size, with the output buffer growing as it goes. On large icons each of these copies is a multi-megabyte allocation that gets touched page by page. On virtual machines this costs more than the compression itself. The encoder should build the file in a single pass with no whole-stream copy, and still produce a valid PNG.

Today `PngEncoder::encode` compresses the image in bands. It then builds a `stream` QByteArray that starts with `zlibHeader()`, appends every band's `deflated` bytes, and ends with the big-endian adler32, which it combines with `adler32_combine`. After that it creates `png`, writes the signature and IHDR, and slices `stream` into IDAT chunks of up to `maxIdatBytes` each through `appendChunk`. So the whole compressed image exists twice: once as `stream` and once inside `png`. Neither buffer is reserved, so both probably reallocate as they grow. The other changes in this round point the same way. They keep glibc from unmapping large blocks and drop alpha in place instead of copying the bitmap, so the aim here is the same: fewer fresh megabyte buffers.

PNG lets IDAT boundaries fall anywhere in the zlib stream; decoders concatenate the chunk payloads. That means each band can have its own chunk. The zlib header goes at the front of the first band's chunk, and the adler checksum goes at the end of the last one. I keep the loop over bands that combines adler values, and it also sums `compressed` so I can reserve `png` up front. The reservation is the compressed total plus 12 bytes per band for the length, type and CRC, plus 64 for the signature, IHDR and IEND. I can't use `appendChunk` for the IDATs, because it wants one contiguous payload. I write each chunk directly instead: the length, then "IDAT", the prefix, the band data and the suffix. I compute the CRC with `crc32_z` over the bytes just appended, starting from the type field, which is exactly the range PNG's CRC covers. Once this is done `maxIdatBytes` has no users and goes away.

Edge cases. With one band, the first and last chunk are the same, so that chunk gets both the header and the checksum, and the conditions on `b` handle that. Chunk size is now the band's compressed size and no longer capped. Because `bandBytes` of raw input bounds it, it stays far below the PNG chunk limit. Whether there can ever be zero bands depends on how bands are built. If there are none, no IDAT is written at all, and that needs a look, though it is probably impossible for a non-empty bitmap.

A test should decode the output with an independent PNG reader. It should check the images that give one band and several bands, and confirm the pixels round-trip. It should also check that every chunk's CRC and length are right, and that the IDAT count equals the band count.